The gathered-scene tests only probe a few pixels and counts: sun light, the cube's shadow, the point light and its mask, sample counts. A change to a pass's render states, shaders, textures or shader constants can slip through them unnoticed. We want one regression test that renders whole frames through the deferred, shadow, blob shadow, forward, occlusion and post passes. It should build them up feature by feature, across quality levels, two samples and the mobile visualization mode, and compare every draw of those frames, with its states and constants, against a stored reference.

Right now the fixture's RenderFrame always calls renderer.PostProcess(0). Because of that, no gathered-scene frame ever runs the post chain with flags, even when the scene's shading asks for FXAA. The existing tests check pixels, such as a face towards the sun keeping its light, or the cloud texture thrown over the sun. Pixels say little about which states and constants each draw carried. A regression in a constant buffer layout or a blend state could still leave the probed pixels unchanged.

The fix I want is a stored-copy comparison of the full draw log. The mesh draw test and the post chain test are getting the same treatment, so I'll use the shared draw-log text and stored-copy helpers from the test support code rather than writing a formatter here. I could add one pixel probe per feature, but that repeats the weakness I'm trying to fix. I could also write a separate golden test per feature, but that costs a fixture per case. A single table whose changes pile up works better. Each entry adds one thing to the frames before it, so the stored text shows the passes reacting to each addition on top of what is already enabled.

To make the post chain reachable, the fixture needs a post-process flags member that defaults to 0, and RenderFrame passes it in place of the literal. Existing tests keep exactly the PostProcess(0) they have today. In the new test I set the flags to 5 when shading.fxaaEnabled is non-zero and to 0 otherwise. I also call gSceneEnvironment.SetOverrideParameters(&m_scene) before each frame, so the shading edits (SSAO intensity, FXAA, the sun's fakeShadowStrength) actually reach the renderer.

The table runs in this order: plain; the eye moved inside the point light's sphere; the eye restored with a left-half mask on the point light; blob shadows, using a MeshFakeShadowDefinition passed as both RenderFrame arguments; occlusion and glow with a freshly initialised post chain; quality 2 through the device params; quality 1 with two samples at 320 by 240; and finally the mobile visualization mode. The masked case has to put m_eye back and clear m_eyeInLight, or it would inherit the previous case's eye. Each case's name goes before its frame's log, so a mismatch points straight at the step that changed.

The cleanup matters because several of these settings are globals. gProjectConfig.m_visualizationMode must go back to VISUALIZATION_PC, or later tests would render as mobile. I post the light for deletion and null m_light, submit the commands, drop the point mask and release the post manager's shaders, so nothing outlives the renderer. That last point is one of this file's own promises. I still need to check that the fixture's teardown copes with a null m_light, and that the device settings and quality changes are reset by a fresh harness for each test rather than leaking.

The test should pin down the complete draw sequence of all eight frames, with states, shaders, textures and constants, against the stored file. The comparison runs only after cleanup, so a mismatch still leaves the process tidy. I'll also update the header comment to mention that whole frames are matched against a stored copy.